The bare SQLite comparison query in the benchmark lets the planner walk the whole run index instead of starting from the keyword's subjects the way the program reads them, so the bare-SQL timing doesn't reflect the program's access path. Also, progress output doesn't appear promptly when stdout is redirected to a file.

Right now the benchmark's main times `bareRows` with a plain JOIN of subjects, vals and runs, filtered by `s.keyword = ?1`. SQLite is free to reorder those tables, and left to itself it walks the whole run index rather than starting from the few subjects that match the keyword. The comparison figure then measures a plan the program never uses. The lightest fix is to turn the subjects-to-vals join into a CROSS JOIN. SQLite does not reorder across a CROSS JOIN, so subjects stay on the outside. I'll leave the join to runs as it is and keep the lookup subquery unchanged. Rewriting the query as separate statements would be another option, but it would stop being a single bare query to compare against. I'll add a comment saying why the CROSS JOIN is there.

Separately, when stdout goes to a file it is fully buffered, so progress lines sit unseen until the run ends. Calling `setvbuf` with `_IOLBF` at the start of main makes the output line-buffered so each line shows up as it is written.